When the terminal view draws lines from glyph stamps, tests cannot tell whether the stamps went straight onto the window's pixels or into a separate picture that is then drawn. The test for a control standing in front of the view therefore cannot check that stamping onto the window is used where the whole exposed area may be painted, and avoided where a control covers part of it. We want that choice visible to tests.

Today paintEvent calls stamps_.beginOnWindow and silently falls back to stamps_.begin(exposed) when it declines. Only drewFromStamps_ is recorded, so a test sees that stamps were used but not where they landed. I'll keep the result of beginOnWindow in a new member, drewOnWindow_, with an accessor beside drewFromStamps(). It must be set to false in the plain drawing branch too, so it never keeps a value from an earlier paint. beginOnWindow itself also gets stricter: instead of accepting any 32-bit depth, it now accepts only RGB32 or premultiplied ARGB32 images, so other 32-bit layouts are probably not treated as writable.

The test becomes table-driven. When a line below the cover changes, the exposed region is a plain rectangle, so it should be stamped onto the window whenever stamps are expected. When the lines under the cover change, the region has a hole, so it must go through the separate picture. In both cases the cover's pixels must stay red. This also relates to WindowView's eventFilter, which currently calls text_.lookAgain() on Show and Hide. That call moves to the core's changes, which TextMirror's comment should now say.